The runtime reaches upward to the libraries above it through scattered pieces: a mutable global hook struct, separate setter functions for the EEPROM fault and the start picture, and accessor functions. Tests patch these by hand and leak state between cases. The runtime needs one installable set of links that tests can replace and reset cleanly.

Today the system-data tests set g_fwSysHooks.serialInit directly, and TearDown only clears the time source. Whatever hook a test writes into the global stays there for the next test. Other suites do the same with keyCode, and with FW_SetEepromFaultHook, which they have to undo by hand at the end of a test. The hooks are spread over several mechanisms, so each suite resets them differently or not at all. The runtime now gets a single record of link hooks in runtime/fw_links.h, installed with FW_InstallLinks. Each call goes through a LinkHooks wrapper, and an empty member gives a default answer: 0 for the key code, false for bus-node-known, and no action for the others.

In this test file I include the new header. I replace the direct serialInit assignment with an install call that uses a designated initializer. I also install an empty record in TearDown so no hook outlives its test. Installing {} rather than restoring a previous record is probably fine here, because the fixture never installs anything in SetUp. The address-reset test should still count the serial reinitialisations through the installed hook.